Several recently touched C++ sources, including an end-to-end probe-join test, no longer match the project's formatter output. Some wrapped expressions and call arguments break lines where the formatter would not, so a format check flags them and later edits produce noisy whitespace churn. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In this test file two spots are laid out differently from what the formatter produces. In the log-scanning helper, the `if` that checks for "code=35 ", the searched text and "read=" breaks its condition after the `what` test. The formatter wants the break right after the first clause. In ThePlanFileNamesTheRoad, the `EXPECT_EQ` on the Cust/Ord join with `o.Amt > 249` hangs `.size()` on its own line. It should instead open the call and place the whole `Query(...).size()` on one indented line, with `6u` after it. Neither layout changes what is evaluated, so the 6-row and 111-row expectations and the count/distinct bookkeeping stay as they are.

I am reflowing by hand to match the formatter's rules rather than hand-tuning the breaks, and the same cleanup covers the related declarations and calls of SearchesThenSubSelectionToArray elsewhere. No new test is needed. What must hold is that the existing test still passes unchanged and that a format check reports no diff.